BayesDeficitEngine and CaseSeriesEngine take long runs of positional arguments, with ints and bools side by side: k, N, iterations, resetSeed, twoSided, credPct, then the separate sds, means and corr. Swapped arguments compile silently. The control sample and the run settings should each travel as one named bundle, and callers, including the test helpers, should be simpler to read.

Today the shared test helper header defines tSummaryData as its own struct of k, N, sds, means, caseScores and corr. RunEngine unpacks all of these into BayesDeficitEngine's positional list and hard-codes 95 as the credible level. The engine now takes a SummaryData for the control sample and a RunOptions holding draws, twoSided, resetSeed and level. So I derive tSummaryData from SummaryData and keep only caseScores as its own member. That lets existing tests keep using d.k, d.sds and the rest, and lets them pass d directly as the controls. A composite that held a SummaryData member would instead force every test to change.

I also add a small Options(draws, twoSided, resetSeed) helper. It leaves level at the RunOptions default, which I expect is 95. That needs checking, because RunEngine previously passed 95 explicitly. Callers that need another level, such as the exact-value test, set options.level themselves. Tests should pin down that RunEngine results match the values from before the refactor, bit for bit.